The stats page builds a colour legend explaining the background tint of the current-omission cells, but it does not show up under the table. Users cannot tell what the hot and cold colours mean. It should appear, wrap to the page width, and read consistently for hot and cold.

In the StatsPage constructor, `legend` gets rich text. Five swatch spans are made by `swatch()` at 1.0, 0.75, 0.5, 0.25 and 0.0 and substituted through `.arg`. Then the code moves straight on to the `foot` layout and `chosen_`. I find no call that places `legend` into `column`, so it probably never appears. Nothing sets word wrap either, so even once it is placed, this long sentence would stretch the page into a single line.

The fix is to enable word wrap and add the label to `column` right after the text is set, so it sits between the table and the footer. While I am here I am rewording the text. The hot part becomes "刚开出或比平均更早又开出", and the cold part gets its label before its swatches ("冷 %4%5"), matching "热 %1%2". The number of `%n` placeholders stays the same, so the `.arg` call is unchanged. A test should check that the label is in the layout and wraps, and that no placeholder is left unsubstituted.